The report layout header has small formatting inconsistencies. There is a stray doubled blank line after the ElementKind enum, and the trailing comments on a few members and constants are spaced unevenly. The file should match the project's usual formatter style so diffs stay clean and reviews aren't cluttered with whitespace noise.

The header declaring Element and the renderer constants has drifted from the formatting the rest of the code follows. There are two blank lines between the end of the ElementKind enum and struct Element. The comment after Element::text sits five spaces away, while neighbouring comments use a fixed gap. The comments on kFrameLineWidth and kGroupCaptionIndent are spaced irregularly, and the second one has only one space before its slashes. This looks like a clang-format style of two spaces before a trailing comment with alignment across consecutive lines, so I'm reformatting by hand to that layout rather than reflowing the whole file.

Nothing here changes behaviour. Element's fields, their defaults, the constant values 10 and 80, and font_height all stay as they are, so no code that uses them needs touching. No test applies beyond the project still building. Running the formatter over the header afterwards should confirm that it reports nothing left to change.